For a LAS 3.0 file with no log data and no data set indexed by depth, the missing-depth-column error adds an extra explanatory sentence. That sentence is unwanted. Such files should get the plain missing-depth-column message, the same as any other file without a depth column.

Right now noDepthColumnMessage reads the LAS header and returns one of three things. If the version is fine and the file is indexed by time, it returns the indexed-by-time explanation. If h.las30 is set and h.hasData is false, it returns kNoDepthColumn followed by a sentence saying the file holds no ~Log_Definition/~Log_Data and no other depth-indexed set. Otherwise, or when readLasHeader throws an IoError, it returns bare kNoDepthColumn. I am dropping the LAS 3.0 branch so those files fall through to the plain message. The time-indexed check runs first and stays as it is.

The test in LasFilesAsToolsWriteThem pins that exact appended sentence for a 3.0 tester file whose only data set is Phase_Data. That case has to go with the branch, so I delete it. The time-indexed note checks just above it stay. Whether h.hasData is still read anywhere else probably needs a look afterward.